When a report is sent to the desktop's print dialog, the dialog resets the paper to the chosen printer's default. A report set up for Letter therefore comes out on A4 whenever the queue defaults to A4, even though the user never touched the page setup. The document's own paper size should survive the dialog. The only exception is when the user actually opens the dialog's page setup and picks another paper. Without this, reports print at the wrong size and their positions shift on the page.

Right now `DesktopUiServices::choosePrinter` builds a `QPrintDialog` on the caller's printer, sets the page range and collate options, and returns whether `exec()` was accepted. Callers set the page size before they call it. The dialog, however, applies the selected printer's default paper on its own, so whatever the report asked for is lost. I plan to capture `printer.pageLayout()` before the dialog opens and put it back after acceptance. That way cancelling stays a plain `false` and leaves nothing to restore.

Restoring the layout every time would silently undo a real choice the user made in the dialog's "Properties" page setup. So I want to restore only if that page setup was never shown. The simplest signal is an application-wide event filter that watches for a `QEvent::Show` on a `QDialog` whose parent is the print dialog itself, not the print dialog. I expect the Properties dialog to be created as its child, but I should confirm that on the platforms we ship.

For the test, I'll set up a `QPrinter` on the A4 test queue (`PrintQueue::name()`) with Letter paper and full-page mode. A single-shot timer will accept the active modal dialog. Then I'll call the real `DesktopUiServices().choosePrinter` and assert that the full rect in points is still Letter. On failure the test should print the page size name so the actual paper is visible. This pins down the default path, where the dialog is accepted without opening the page setup.